The formatText tests are uneven. Some cases check only the returned length, others only the text, and a few make several calls into one shared buffer, checking the text once at the end. A regression such as a refused call that returns -1 but leaves old characters behind, or a wrong length on a case that only checks text, can slip through. I want every ordinary call checked for both its return value and the exact buffer contents, starting from a freshly dirtied buffer, with each case reported under its own name. Existing coverage must be kept.

Right now FormatTextTest is a fixture that owns a 64-element buffer filled with '#' in SetUp. It offers a format helper and a text() view. The checks vary from test to test. ExpandsEveryDirective checks both text and length. NegativeResultShowsAsTwosComplement checks only the text. CapacityCountsTheTerminator makes two calls into the same buffer. ArgumentOfTheWrongKindFails makes three refused calls and checks the text only after the last one. So a refusal that forgot to clear the buffer could be hidden by an earlier call that did clear it, and a length bug on the two's-complement case would go unnoticed.

The fix I want is one shape for every ordinary call: a new buffer of '#', a single formatText call with a given capacity, then an exact check of the return value and of the resulting string. A table of cases run through TEST_P with named instantiations fits this. Each case becomes its own test name, for example OneShort or TextForHex, so a failure says which contract broke. A refusal is written as length -1 with an empty expected text, which states plainly that refusing leaves the buffer empty.

I could store each row as a pattern plus its arguments, but that does not work cleanly. The arguments are an initializer_list of FormatArg built from mixed types, and an initializer_list kept in a static table does not keep its elements alive. So each row holds a captureless lambda that converts to a plain function pointer. The lambda takes the buffer and the capacity and makes the call inline, with the arguments built as temporaries right there. The capacity stays in the row so that ExactFit (6) and OneShort (5) can share the same call. The three wrong-kind calls become separate rows: NumberForText, TextForNumber and TextForHex. MissingArgument, SurplusArgument, NullText and the embedded-NUL case (TextEndsAtItsNul, expecting "ab!" and 3) become rows as well.

Some checks do not fit the table, and I keep them as plain tests. The unsupported directives loop ("%d", "%x", "%8x", "%08", "%", "50%") checks only that each call returns -1, so a small zeroed buffer is enough, and I still stream the pattern size on failure. Zero capacity has to show that nothing is written at all. A single char16_t set to '#' proves that more sharply than the 64-element array, because there is no room to hide a stray write. The nullptr-buffer call needs no storage. These can share one test about calls that are refused before any formatting starts.

BufferMayHoldTheFormatItself also stays separate, because its pattern lives in the output buffer. It gets its own zero-initialised array, so the copied pattern is terminated without the explicit write the fixture needed. It keeps the expected 18 and "Typ 'TALO Max 150'". With the fixture gone, the helper and buffer_ go too, and each test declares its own storage.

What the suite must pin down afterwards is this. Every listed call produces exactly its length and text, or -1 with an empty string, whatever was in the buffer before. Zero capacity leaves even a single character untouched. A null buffer is refused. Formatting from a pattern stored in the destination still works. Each table case name must stay unique, because the instantiation uses it as the test name.